The teacher tool already knows how to inspect a shared classroom folder and judge whether it is fit for use, but a teacher cannot reach that check from the command line. I want `--check-share <folder>` to print a short report with one line per finding, each marked good, problem, or unable to confirm. It should exit with 0 when nothing is wrong and with 1 when any finding is a problem. A folder that does not exist should also end with 1, with a plain message on the error output. That lets someone test a share before class, by hand or from a script.

The share check is available as a library call. `CheckShare` takes a folder name and a `DiskShareAccess` and returns findings. For a folder that does not exist it throws `PlatformError` instead of returning a finding. `ParseTeacherCommand` and `RunTeacherCommand` handle the existing teacher commands, but none of them leads to this check. So I need a new `TeacherCommand::Kind::CheckShare`, parsing of `--check-share` with its folder argument, and a branch in `RunTeacherCommand` that calls `CheckShare` against the real disk. That branch writes the report to the output stream and works out the exit code from the findings.

The report should be one header line followed by one line per finding. Each finding line is prefixed with a status marker, "[○ 良好]", "[× 問題あり]" or "[？ 確認できず]", then the finding's name and its explanation. The exit code is 1 only when some finding is a real problem. An unconfirmable finding, such as the cross-computer lock check on an otherwise empty share, must still allow 0. Otherwise the command fails on every fresh folder. The thrown `PlatformError` for a missing folder has to be caught inside the command. Its message, which should contain "フォルダがありません", goes to the error stream and the command returns 1, so the exception never escapes to the caller. I am keeping the per-finding wording inside the check itself, so the command only formats it.

The test should cover three cases. On a healthy classroom folder the output has seven lines, with the profile-list finding good and the lock finding unconfirmed, and the exit code is 0. The second case writes a heartbeat for another running PC whose lock never reached the folder. The test then expects 1 and the line "[× 問題あり] コンピュータの間のロック: ほかのコンピュータのスマホのロックが見えません". The third case runs the command on a nonexistent folder and expects 1 plus the missing-folder message on the error stream.